A HUD line whose digits change again within the print interval is held back, but if it then stops changing, its final value never reaches the timeline. The last state of every HUD line should eventually be printed. After a focus switch, the new vessel's HUD should print in full.

Today DrawHud first skips a line when it equals last frame's text in w.lastHud. Only then does it apply the throttle: a line of the same shape as the one last printed is held back if w.simt minus the print time is below HUD_PRINT_INTERVAL. Together these lose output. A digits-only change is held back, the text then stays put, and from the next frame on the lastHud check skips it for good. I want the skip test to compare against w.hudPrinted, the text that was actually printed. A held-back change then stays pending and goes out once the interval has passed, while a line whose words change still prints at once.

Because hudPrinted now decides what counts as news, stale entries matter. On SetFocus I clear it so the new vessel's lines all print, and ResetWorld has to clear it beside lastHud. Tests should pin that a digit change inside a quarter second prints only after it, exactly once, and that a line with new words prints immediately.